The four cash reports (cash movement, movement by store, receipts summary and cash differences) still run through their own cash-only runner and write raw lines into a bare file. Each rebuilds the page opening, the shop heading and the footer by hand, and each form passes the shop name in itself. Every other report uses the shared HTML report. These four should move onto it too, so they open, close and handle failures the same way. The pages they produce, including the alternating row colours and the non-bold heading of the cash movement page, must not change.

Today every page in this file is written through `Pagina`, a small wrapper around a `TArquivo`. It emits each line with `EscreveLinha`. `Abre` writes "<html><body>", the outer table and the shop's heading row, in bold or not depending on a flag. `Fecha` calls `EscreveRodapeHtml` and closes the table and body. `Pagina` also owns one boolean toggle, and `Cor`/`Tr` flip it to give "FFFFFF" on the first call after a reset and "F0FFE0" on the next. That toggle runs across the data, total and closing rows of every section on the page. The forms reach this through `ExecutaRelatorioCaixa`, with one lambda for the query and another for the writing, and each passes `FormBib->Nomfan` in.

The need is to put these pages on `TRelatorioHtml` and `ExecutaRelatorio`, like the rest of the reports, instead of keeping a parallel runner and hand-written page framing. `Inicio`, `AbreCabecalho`, `FechaTabela` and `Fim` already cover the opening, the heading and the footer, and the heading probably takes the shop name from the session, so the `nomfan` parameter can go. I still need to check that `Fim()`, with its default of no server time, writes the same footer `EscreveRodapeHtml` did. I also need to confirm that `Inicio` writes the same "<html><body>" and outer table as before.

The one thing the shared report lacks is the page-wide toggle. Its `Linha()` zebra belongs to the open data table and cannot follow rows written with `Html` across several tables. So I am giving `TRelatorioHtml` its own independent toggle, with the same colours and the same "white first after a reset" rule, plus a helper that opens a `<tr bgcolor=#…>` with the next colour. The toggle could stay in `Pagina` instead, but other reports with this cross-table pattern would then have to copy it again. I am keeping `Pagina` itself as a thin adapter over the report, with `L`, `Tr` and `Reinicia` forwarding to it. That way all the section code that builds the rows stays untouched, and the risk of changing the output stays small.

The awkward case is the cash movement page, whose heading row is not bold while the others are. `AbreCabecalho` probably gives the bold form, so `PaginaMovtoCaixa::Cabecalho` calls `Inicio()` and then writes its own heading table by hand with `H(cab_.nomfan)`. The other three pages use `Abre()`. `CabecalhoMovtoCaixa` still carries `nomfan`, so that page's caller keeps supplying it. This file needs `UnitBibHelpers.h` directly now, because the header switches to including `RelatorioHtml.h`, and `TextoHtml` and `FormataValor` are probably declared there.

The header's four signatures change to take `TRelatorioHtml&`, and three lose `nomfan`. The forms for movement by store, receipts summary and cash differences move to `ExecutaRelatorio`, the first two building the filter, running the query and writing all inside one callback. For cash differences, parsing the dates moves inside the callback too, probably so a bad date is handled by the report runner like any other failure. The cash movement form and the remaining users of `ExecutaRelatorioCaixa` still need a look. So does the question of whether that runner can then be removed.

A test should compare each page's HTML with the output from before, byte for byte, for the same data. It should cover the colour sequence across sections, a `Reinicia` in the middle of a page, and the first colour being "FFFFFF". It should also check the non-bold heading on the cash movement page against the bold heading on the other three, and the footer and closing tags. A separate check should show that the new toggle and the `Linha()` zebra do not affect each other.